The import dialog asks about a file again only if it was picked earlier in this session, and it checks by name. A file that was already imported into the project in an earlier run, or the same file under another name, goes through without a question. A missing file still counts as imported. The dialog should warn about files the project already holds, even when they have been renamed. Files that are not there should not be remembered as imported. The project should record which files were read and whether they were read without errors.

Today OnMOK keeps m_ImportedFiles, a newline-joined string of lowercased paths that lives as long as the dialog. It asks the user (string 9063) only when a path is already in that string, and otherwise adds the path and moves on. Nothing is checked against the project, so renamed or copied files and files from earlier sessions are not caught. A name that does not exist is still added to the list. I plan to look the file up in the project's imported_files by size and hash, through platform::DigestOf and FindImported. When the stored path is different, string 9605 names both paths. Matching by content is the only way to catch a rename, so a name check is not enough.

I am adding m_Chosen for the files that exist and that the user does not decline. The init-dir, filter and data are saved only when something was chosen. After RunImport, RecordImport(log_mark) stores those files in the project and sets kAttrComplete. It is 1 only if protocol entries from log_mark on have no data error and at least one file was chosen. The header needs ImportedBefore, RecordImport, ChosenFiles and the vector. Tests should cover a renamed copy getting the 9605 question, a missing file left out of m_Chosen, and the complete attribute cleared after a read error.